When the command line or a manifest build opens an Icon Composer document, it always draws the document four times: the default look, dark, tinted and the watch look. Most exports use only the default picture, so the other three drawings are wasted work on every run. Documents should draw their other looks only when the export will actually use them: watch sets, and single-size app icon sets that lack a dark or tinted source of their own. Output files and messages should stay exactly as they are. The window should keep getting every look.

Today `loadSource` hands every path that exists to `SourceFile::open`. For a document bundle, that function builds a fixed list of four `IconRenderer::Request`s and renders them all: default, dark and tinted-dark for iOS, and default for watchOS. `runRender`, `runLayers`, the `--layer` files in `loadLayers`, and the appearance sources all go through this. So does the main source of every export command. None of those paths need the dark, tinted or watch pictures except the main source of a watch set or of a single-size icon set, and each extra look is a full drawing of its own.

I will give `SourceFile::open` a `Looks` choice, `Default` or `All`. With `Default` it renders only the first request and returns null dark, tinted and watch images. I will keep `All` as the default argument in the header so the window's calls behave as before. In this command-line file, `loadSource` takes the choice too, but defaults to `Default`, since almost all of its callers want only the plain picture. The main export source is the one exception. It asks for `All` when the command is watch, or when `options.singleSize` is set and `--dark` and `--tinted` are not both given. If both are given, the document's own dark and tinted looks would be overridden, so there is no point drawing them. The manifest build needs the same rule per set: `kind == "watch"`, or `singleSize` with an empty `dark` or `tinted`. It collects those sources in a set before the parallel open. The two conditions must stay in step, or a manifest and the equivalent command line would produce different icons.

The edge I have to watch is a caller that now gets null looks where it used to get images. A non-single-size set probably never reads `dark` or `tinted` from the document, but I still need to check the code that hands the document's appearances on. That code must treat null as "no look", not as a crash or an empty image. A source named by two sets, one wanting looks and one not, opens once with `All` in the manifest build, which is fine. Plain image files are unaffected, since those slots were already null for them.

While I am in this file, the failure pattern keeps repeating: a record with `file`, `ok: false` and `message`, the same text on stderr, then `Failed`. It appears as local lambdas in `loadLayers`, `runInit`, `runRender` and `runLayers`, and inline in `report`, `runBuild` and the main export path. I will fold it into a single `Output::fail` so every one of these records comes out in the same shape. In `runBuild`, `++failed` becomes adding its return value, which relies on `Failed` being 1. I need to confirm that before relying on it.

`parseSize` here duplicates the digit parser inside `CommandTable::valueProblem`. I will move it to `CommandTable::wholeNumber` and have both places call it, so validation and parsing accept the same digits of any script within 32 bits. That leaves the `<limits>` include unused here. The duplicated `LayeredDrawing.h` include and the `DigitText.h` include can go as well.

Tests should check that a document opened with `Default` has null dark, tinted and watch images, and that an `All` open still matches the earlier four. A single-size export given only `--dark` should still take the document's tinted look. A watch export and a watch manifest set should still get the watch look. Failure records and exit codes should be byte-for-byte what they were, and size arguments in non-Latin digits should still parse.